The direct-hosting test harness, including its instance code, run-loop keeper, window grabbing and checks, does not follow the project's formatting style. Several statements and comments run past the column limit, and a few wrapped calls are broken differently from how the project's formatter would lay them out. This makes the harness noisy to diff and review, and any run of the formatter rewrites these files. The sources should be reformatted to the project style with no change in behaviour, so later edits to the harness show only real changes.

This file builds a host object that answers FUnknown and IHostApplication. It walks the factory's classes to create an audio effect component and its controller, opens the editor in an X window made with XCreateSimpleWindow, and looks up parameters by title and counts recorded edits. The logic works. Several lines are simply too long: the queryInterface condition, the class-category filter, the controller-creation condition, the UTF-16 title conversion in parameterId, and the count_if in editCount all exceed the column limit. The XCreateSimpleWindow call is already wrapped, but not in the shape the formatter produces.

This is a formatting problem, not a behaviour problem. The sources were written against a wider line than the project's formatter allows, and the same thing shows up elsewhere in the harness: the header's doc comment and the create and resizeView declarations, the run-loop keeper's update and windowChanged, grabWindow, HostRunLoop::unregisterTimer, and the check messages built in the test driver. Fixing only this file would leave the rest inconsistent, so I am reformatting all of them together.

I am letting the formatter's own wrapping decide the layout rather than wrapping by hand. The XCreateSimpleWindow call is wrapped by hand, in a shape the formatter rejects. Where the formatter prefers to break after the assignment and put the call on its own continuation line, I accept that, even though it looks less tidy than aligning on the open parenthesis. The aim is that running the formatter again is a no-op. Long conditions break after each `||` or `&&` with the continuation aligned under the first operand. Long constructor and return expressions break after the opening parenthesis. The doc comment in the header is rewrapped as prose without changing its words.

I need to make sure nothing semantic moves. Every condition must keep its operands and operators in the same order. This matters in particular for the controller-creation chain, where `made == nullptr` now sits on its own line but is still the last `||` term. The lambda in editCount and the find_if in unregisterTimer must capture the same variables. In the test driver's stream output, the conditional expression must stay parenthesised so operator precedence with `<<` is unchanged. The ternaries inside the check.expect messages must keep their parentheses as well.

To verify, the harness has to build cleanly and the formatter has to report no differences on these files. The existing run-loop checks, such as the arrow-click edit and the descriptor-handler count, should produce the same messages as before. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.